When a stored screen's works section cannot be read whole, the screen opens without saying so. That happens with a value holding its own quote, a work missing its end tag, or a stray "<". Some works then go missing or change without the user knowing. The user should be warned on load, before anything changes, just as they already are for a user script that was not read whole.

CVerraneDoc::LoadXml already checks RecordWorks::IsUserScriptReadWhole on the stored text and shows the kUserScriptNotWholeId message. It does this right after loading, while nothing is changed yet, so a save keeps the stored text. The works reader now reads a damaged section as far as it goes instead of stopping. It cuts a value at a raw quote, ends a work without its end tag where the next begins, and takes a "<" that opens no markup as a character. RecordWorks offers IsWorkSectionReadWhole for this case, and its comment says a screen with no works reads whole. So I add a second check in the same place, using a new string id, kWorksNotWholeId with the value 9108, next to 9107.

Keeping the two checks separate means each problem gets its own message. Both run before ReadScreenText moves the xml, which matters because the check must see the stored text. The language resources probably need a 9108 string added; that still needs a look. The reader tests already cover IsWorkSectionReadWhole on the broken text and on an empty section.